On the info page, the maker's four-line address label has a fixed 141 by 64 pixel box. When Verdana isn't installed and a substitute font draws wider or taller, the address gets clipped. The label should always show all four lines in full, and still keep its designed position and minimum size.

Right now TInfoPage gives the address TVantLabel a fixed geometry of 96, 128, 141, 64, aligned left and top. That box fits the designed Verdana rendering only. A fallback font with wider glyphs or taller line spacing cuts off the right edge or the last line. Turning on word wrap or sizing to the label's own hint would let the layout drift. So I'll measure with QFontMetrics on the label's actual font and keep the designed size as a floor. That means the width is the larger of 141 and the widest line's horizontalAdvance plus a small margin. The height is the larger of 64 and four line spacings plus a margin.

I split makerAddress on newlines so each line is measured separately. That needs the QFontMetrics and algorithm includes. The top-left corner stays at 96, 128. The mail link is placed at 250, 160 and may now overlap a wider box, which still needs a look. A test should check that the label is never smaller than 141 by 64 and that it grows to fit a wider font.